Reading a piece of a file into numbers is slower than it needs to be. The numbers vector starts empty and grows in steps as values arrive, so large pieces pay for repeated reallocation and copying. Loading should avoid that cost and work as before.

In read_piece, p.numbers is cleared and then filled while the reader walks from p.start to p.limit. With no reservation, push_back doubles the capacity again and again, and on a large piece every doubling copies everything read so far. I can bound the count up front. Each number takes at least one byte plus a separator, so (limit − start)/2 + 1 is an upper limit. Capping it by most keeps it within what the caller will accept. The reservation mostly costs address space, since pages are only touched as numbers are written.

most is a size_t, so I clamp it to INT64_MAX before the comparison in int64. If reserve throws, because of length_error or bad_alloc on a huge piece, I catch it and fall back to growing the vector in steps. A test should confirm that the numbers and status are unchanged for a piece with no bytes, a single-byte piece, and a piece that holds more values than most.